Matrix3::fromAngles is only covered by a single test of its X-then-Y-then-Z order, so much of what the scenes rely on is never checked. Nothing confirms that it always yields a true rotation (no stretch, skew or mirror), which way each single-axis rotation turns, or that combining all three angles matches applying them one at a time. Scene code is being reworked, and I want the rotation maths pinned down well enough that a sign flip, a transposed layout or a wrong composition order fails a test rather than quietly distorting the visuals.

Today the one test of `Matrix3::fromAngles`, `FromAnglesRotatesXThenYThenZ`, compares one transformed image against raw entries such as `m.m[2]`. That catches some ordering mistakes but says nothing about the general shape of the matrix. A mirror, a slight skew or a flipped sign on one axis could all pass it. The matrix stores each axis image in consecutive floats, so column j is `m.m[3*j]` through `m.m[3*j+2]`. I will write that down as a small `column` helper so the later checks read as statements about axis images, and add a plain `dot` next to it.

I would rather test properties than restate the formula. Copying the trig expressions into a test only shows that the test agrees with the code, including any shared mistake. So the first new test sweeps a grid of angles: a from -3 to 3 in steps of 0.7, b in steps of 0.9, c in steps of 1.1. For each triple it checks that the columns are orthonormal (every pairwise dot product is 1 on the diagonal and 0 off it, within 1e-5). It also checks that the determinant is +1, which rules out reflections that orthonormality alone would allow.

For the determinant I use c0 · (c1 × c2). `Vec3::cross` takes its receiver as the second operand, so c1 × c2 has to be written as `column(m, 2).cross(column(m, 1))`. I will add a comment there, because that reads backwards and is easy to "fix" into a bug. Each grid point runs under `SCOPED_TRACE` with the three angles, so a failure names the triple responsible. The loop counters are floats and accumulate rounding, but that only shifts the sampled angles a little, which doesn't matter.

Orthonormality doesn't fix the direction of turn, so a second test applies each angle alone, with r = 0.6, to the three unit axes. It uses the existing `expectNear` helper to check the right-handed images. About X, y goes to (0, c, s) and z to (0, -s, c). About Y, x goes to (c, 0, -s) and z to (s, 0, c). About Z, x goes to (c, s, 0) and y to (-s, c, 0). In each case the axis of rotation stays fixed.

Finally, composition order. A third test transforms each unit axis, plus a general non-unit vector (0.3, -2, 5), in two ways. One applies the full `fromAngles(a, b, c)` once. The other applies the X-only, then Y-only, then Z-only matrices in turn, using `Vec3::transform`. The two results must agree. Three chained float transforms on a vector of magnitude around 5 gather more rounding error, so I allow 2e-5 there. None of this should require changes to the matrix code; if a test fails, that is the bug being exposed.